In the head iteration of surface routing (method 6), surface water that moves across a subbasin border is counted twice. It stays on the receiving subbasin's surface and is also handed to the giving subbasin's channels. Each subbasin should pass its channels only the water it actually lost net, and the water given across the border should carry its solute into the receiving subbasin.

Today ReduceRecords sets each subbasin's substep_values to the clamped difference between two balance records, scaled by 1000. That is the subbasin's net loss of surface water, and all of it goes to its channels. When the head iteration pushes water over a border, the giver records a loss and the receiver a gain. The giver then sends that water to its channels while the receiver also keeps it on its cells, so it exists twice. I need a pure helper that splits the exchange from the net losses alone. Total losers and total gainers are summed, and the amount moved is the smaller of the two. Each giver's share is proportional to its loss, and each receiver's share to its gain. If nothing moves, the helper returns zeros. Index 0 stays unused. The channels then get the net loss minus what was given, still clamped at zero.

MixHeadPools has to change to match. It must also sum the water each subbasin's cells gained. The water given leaves at the giver's concentration, and each receiver mixes its share of that into what its own cells lost. head_exchange needs a member declaration, and ReleaseArrays must clear it. Tests should pin down that cross-border water and its solute stay on the receiver's surface only. A sample row should cover a subbasin whose channels have no inflow.